The file layer that connects the series file, the curve files and the console ends the run by itself whenever the system refuses an open, a write or a close. That ties plain file handling to the run's failure reporting, so nothing can use it without being able to end the run. The file layer should only hand back what the system said. The run should still end with the same failure numbers and names as today: 29, 9, 42, 43, 30 and 10 for opens, 38 for a refused write, 28 for a refused close.

Today every refusal inside `FileConnection` and the open functions goes straight to `endRun`. `failOpen` switches on the errno and picks the failure: ENOENT and ENOTDIR give fileNotFound, EEXIST gives cannotOverwrite, the access errors give permissionDenied, ENXIO and ENODEV give noSuchDevice, the name errors give fileNameSpecification, and EMFILE, ENFILE and anything else give openFailure, with the system's text only in the last case. `checkName` ends the run for an empty name or an embedded 0 byte. `putRecord` ends it with errorDuringWrite once it has cut back a partial record. `close` ends it too. `FileConnection` is also a `RecordSink`, which pulls the list writer into the file layer. This is the wrong direction: the failure vocabulary belongs to the driver, not to the thing that calls `open` and `write`.

My plan is for the file layer to return errno values. `writeRecord` gives 0 or the errno of the refused write, after the partial record has been cut back exactly as it is now. `close` gives 0 or the errno and releases the descriptor either way. `openExisting` and `createNew` return an `OpenResult`: an optional connection, the full path that was tried, and the system error. The name check becomes `nameError` and returns ENOENT for an empty name and EINVAL for an embedded 0 byte, the errors the system would have given. Because those feed the same mapping, they still come out as 29 and 43. The read-only fallback on an access refusal stays in the file layer, because it is part of how the unit is opened, not a report.

I could keep the ending variants and add non-ending ones next to them, or throw. Keeping both means two copies of the errno-to-failure mapping that can drift apart. Exceptions would add an unwinding path the run does not otherwise use. A plain errno is the smallest thing that carries everything the report needs, because the unit number and name stay on the connection and the path stays on the result. The switch itself moves intact into a driver-side unit-failures module, behind helpers such as `connectedOrEnd` and `closeOrEnd`. Dropping `RecordSink` means the list writer needs an adapter, `UnitSink`, that turns a nonzero `writeRecord` into failure 38. The `OutputGateHold` taken in `putRecord` has to live in that adapter now, or the gating of console output changes without anyone noticing.

`consoleOutput` returned a reference to a function-local static. It can now return by value, because the destructor only closes descriptors above 2, so the temporary connection never closes standard output. That rests on `fd_ > STDERR_FILENO` staying in the destructor, so I should say so in the header. The move constructor already exists, so the `std::optional<FileConnection>` works. The include of `list_writer.h` goes and `<optional>` comes in.

The callers change as well. The dialogue wraps `openExisting` with `kSeriesUnit`. `runJob` wraps `createNew` with `kCurveUnit`, writes through a `UnitSink` and closes through `closeOrEnd`. The report's curve reader moves to the record reader. Every other user of `putRecord`, `close` or the console reference still needs a look, because the compiler will flag them but will not say which unit number each should report.

Tests at the file level should check these results:
- A missing series file returns no connection, ENOENT and the full path.
- An empty name returns ENOENT, and a name with a 0 byte returns EINVAL.
- `createNew` on an existing file returns EEXIST and leaves the file's bytes unchanged.
- A write refused by a size limit returns the errno and leaves the file at its last whole record: 992 bytes, not 1000, for 32-byte rows.
- Destroying the console connection keeps standard output usable.

At the run level, each refusal should still end with the same failure number, unit and name as before, and the system's text should appear for a refused write, a refused close and the open refusals that have no number of their own.